Launching DravixFTPClient a second time on the same data folder starts a second full copy. Both copies then read and write the same stores. A second launch should not run. It should bring the running copy's server window to the front, restoring it if it is minimised, or open one if none exists, and then quit. If the running copy does not respond, the new launch should say so on stderr and exit with an error.

Right now main sets the application name, builds the QApplication, installs the main queue, finishes launching, opens the first window and runs exec. Nothing checks for another copy on the same application folder, so two processes can share the stores. The check has to come right after QApplication exists and before the main queue or anything that touches the stores. I'll key an instance object on VornAppUrlUtility::application_folder(), so copies with separate data folders still run side by side. Its claim has three outcomes. If this is the first copy, it carries on. If another copy answered, the launch returns 0. If another copy holds the folder but does not answer, the launch prints the holder's pid to stderr and returns 1, rather than starting anyway and risking the stores.

The running copy should respond only once it can show windows. So I set the activation handler after open_first_window and install_test_control_if_asked, and I stop listening right after exec returns, before finish_application, so a late request can't reach a half-torn-down app. The handler is bring_server_window_forward in AppScenes. It picks the key file viewer scene, or else the first one, un-minimises its windows and requests activation of its session. If there is no scene or session, it requests a new server_viewer scene. Tests should cover a second launch exiting 0 with the first copy's window raised, a separate data folder running independently, and the unanswered case returning 1.